The software-screen create and release routines both return an int that is always 0. Create never returns -1 in practice, because a failed primary image already ends the process through the fatal-error path. Callers are invited to check a result that carries no information. I want both routines to return nothing, with their header comments updated to match. Separately, the warning for a failed work image should go through the normal formatted logging path, so its message no longer carries its own trailing newline.

Right now CreateSoftwareScreenImages builds the primary MEMIMG and calls FatalErrorExit if that fails, then returns -1. The -1 is dead, since FatalErrorExit ends the process. It is probably marked noreturn or simply never comes back. Every other path returns 0, and ReleaseSoftwareScreenImages returns 0 unconditionally. The header comments even describe the result as just "0". The int return is noise, so I'm making both functions void and dropping the returns. I'm keeping a bare return after FatalErrorExit so control never falls into the work-image loop if the exit somehow returns. I'm not turning the fatal path into a real error code, because every caller would then need to handle something that cannot happen today.

For the work-image failure, the code frees the half-built image, zeroes it, and logs LOG_WORK_IMAGE_FAILED through LogWriteText. I'm moving that to LogPrintf and removing the trailing "\n" from the constant. That only works if LogPrintf adds the line ending itself, which I still need to confirm, or log lines will run together. The string has no format specifiers, so passing it as the format is harmless. The primary-image message still ends in "\n" because it goes to FatalErrorExit, and I'm leaving it alone.

Callers need a check: anything that tests or stores the old int result stops compiling, so each call site has to become a plain statement. A test should confirm that create followed by release still leaves SoftwareDrawTarget null and the screen view cleared, and that a work-image failure logs a single line.